The thermodynamic-data test for the compound records checks five records by raw slot number against exact column strings, and counts exactly 53 records with data. That confirms the text is as typed, not that the figures are right. A mistyped enthalpy or entropy in any record the test does not name would pass, and any reformatting of a correct value would fail. The test should compare the sampled records with the published handbook values within a stated tolerance. It should check every record that has data for consistency between its enthalpy, free energy and entropy. Compounds should be named, not numbered.

Today's test reads columns 131 to 159 of records 11, 236 and 33, and narrower spans of records 7 and 260, and compares them character by character with strings such as " -285.8 -237.1 70.0 75.3l". It then walks every slot. It requires column 146 to be a space, requires a record with a blank state byte at index 158 to be blank from 131 to 200, and requires exactly 53 records with data. The comments record past errors: P4's old entropy of 177, KClO3's mismatched pair, and P4O10's blank heat capacity. Apart from those five, nothing checks that the numbers are physically sound.

The underlying need is a test that asserts chemistry, not layout. For the sample, I will write down the reference values in full precision. Water's come from the CODATA key values and the rest from the NBS tables of Wagman et al. Each record's four fields (enthalpy at 131–138, free energy at 139–146, entropy at 147–152, heat capacity at 153–158) are parsed with std::stod and checked with EXPECT_NEAR. The tolerance is 0.05 plus 0.2 % of the magnitude, because the fields hold rounded text such as "-2984." and "228.9", and a fixed absolute tolerance would be too loose for small entropies and too tight for P4O10. The state letter at index 158 is still compared exactly. I keep the three historical comments next to their rows because they explain why those rows are in the sample.

A sample only catches errors in the rows it names. So I will add a second test that applies G = H − T·S of formation at 298.15 K to every record with data. The formation entropy is the compound's S minus the standard entropies of its elements. I read those from the composition field at columns 81–100 in four-character groups: a trimmed symbol, then a two-digit count. The element entropies come from CODATA and NBS per mole of atoms, so diatomic elements use half the molecular value. Any element missing from the map fails with ASSERT_NE and the composition text, so a new compound cannot pass silently. A 1 kJ/mol tolerance covers the rounding of the printed fields.

One record fails this check for a known reason. Phosphoric acid stores an enthalpy of −1281, between NBS's −1279.0 and the CRC Handbook's −1284.4, next to NBS's free energy, leaving it 1.9 kJ/mol out. I will skip it by its key and say why, rather than widen the tolerance for every record. The blank-record rules stay: a blank state byte still demands blank columns 131–200, and column 146 must still be a space. I am dropping the count of 53. Once every record with data is checked for consistency, the count only forces an edit whenever a record gains data, and it catches nothing the other checks miss.

Slot numbers are being replaced across the project by CompoundKey values such as compounds::liquid_water, and other structs now static_assert that a plain int does not convert to that type. The handbook rows therefore take CompoundKey. compound_record has to accept a key, and the loop over std::int32_t k from 1 to compound_slots has to keep compiling. I still need to check how that overload, and the comparison of k with compounds::phosphoric_acid, are declared. The file also needs the <array> and <cmath> includes for std::array and std::abs.

After this, the tests should pin down the handbook values of the five sampled compounds within the mixed tolerance and their state letters. They should check the Gibbs relation to within 1 kJ/mol for every record with data except the documented one. They should fail on any element symbol without a reference entropy, and keep the blank-layout rules for records without data.